The screen state variables StateDisp, StateInput and StateInputSub are set and tested with raw numbers scattered across firmware and tests: 1, 3, 0x10, 0x11, 0x40, 0x80, 0x13 and so on. Some files define their own local names for the same values, and the names disagree between files. I want one shared, named vocabulary for these states, used by both the firmware and the typing and startup tests, so that a reader can tell which state a check means and the values cannot drift apart.

Right now each source file has its own private constants for screen states. One file calls StateInput's value 1 Typing, and another calls 3 ResultShown. StatementsRemain (0x40) is defined twice. ForcedPlain (0x10) describes a StateInputSub bit. StateDispSheetCell (0xC0) is used for what is really the solver entry. Elsewhere the bits appear bare: StateDisp & 0x80, StateDisp & 0x10, and StateInput & 0x0F compared to 3. The tests are worse. They write StateInput = 3 or StateDisp = 0x11 with no hint of meaning. Adding more local constants would only add more spellings.

I'll pull these values into one shared header that every user includes. Its names cover the states seen here: DispCalculation, DispInputPendingBit, DispEntryRowsBit, DispSolver; InputCleared, InputTyping, InputResultShown, InputStatementsBit, InputKindMask; InputSubNone, InputSubOutcomeBit, InputSubSolved. I'll also add a small InputKindIs helper for the masked kind check. The private duplicates go, and every use switches over. In the typing test, 0x11 becomes DispCalculation | DispInputPendingBit, which documents that it is a calculation screen with a pending entry.

The renaming must not change behaviour, so each constant has to carry exactly the value it replaces. I'll check these against the old literals:
- StateDispSheetCell (0xC0) becomes DispSolver.
- 0x13 becomes InputSubSolved.
- ForcedPlain (0x10) becomes InputSubOutcomeBit.

InputKindIs must mask with 0x0F exactly as before. Other local constants such as MatrixAnswerSubMode and KeepLineAndClear stay where they are for now. The existing tests in the typing and startup suites should keep passing unchanged in meaning. Rewriting their expectations with the names then shows the names match the old numbers.